Every caller of the assembly front end (the test helper that assembles a source in memory, the file driver, the fuzzers, the benchmarks) wires the stages together itself: normalise the source, create the label table, build the label list, encode the program. These copies can drift apart. I want one in-memory entry point that runs the whole front end, and the test helper should go through it so that tests exercise what callers really run.

Today AssembleSource builds a Log, calls NormaliseSource, CreateLabelTable, BuildLabelList and EncodeProgram by hand, filling the object text and label table of FrontEndResult in place, then copies the status and log text into it. The driver, both fuzzers and the micro benchmark repeat the same sequence. Assemble in assembly/assemble.h now returns an AssemblyResult with status, object_text, log, labels and formatted, so I want the helper to call that and move the fields across. The header then needs assemble.h instead of encoding_pass.h, label_pass.h and normaliser.h.

There is one difference in behaviour. The driver comment says the log ends with the success line on success, and I take it that Assemble's log works the same way. Existing tests expect the log to hold only error lines. I would rather strip that line in the helper than change the expectations. I build a Log, call Info(kSuccessMessage) on it, and cut its text from the end of the log if the log ends with it. That way the formatting of the line stays in Log alone. If the run fails, the log has no success line and is left untouched. A test should check that a clean program gives an empty log, and that a failing one still ends with its "!!ERROR: " line.